Trimming the thumbnail cache against a set of in-use hashes can delete a thumbnail that is still needed. The indexer keeps running while a cap is applied. If it writes a thumbnail for a photo that is not yet committed, after the hashes in use were collected, the trim sees a file whose hash is in neither set and deletes it first, as if no photo used it. The trim should keep such thumbnails. It should not bother reading the hashes when the cache is already under its cap. If reading the hashes fails, it should report the error and delete nothing.

Today the hash-aware `trim_thumbnail_cache` takes a finished `HashSet` from its caller. `trim_in_order` then lists the cache, and every listed thumbnail whose hash is missing from that set (along with files of the old flat layout) goes before anything else. The caller has to read the hashes before the listing. That leaves a window. The indexer marks a hash, places a thumbnail under that mark, and commits later. If the mark was made after the caller read the marks, the new file shows up in the listing but its hash is in neither the photos nor the marks. It is then counted as unused, and it goes first however young it is.

The fix is to reverse the order: list first, then read the hashes. Any thumbnail that appears in the listing was placed under a mark made before it. So by the time of a later reading, its hash is either still marked or, once the batch commits, a photo's hash. A thumbnail placed after the reading is not in the listing, so nothing can touch it. For this, the trim has to call the reading itself. I change the parameter to a `std::function<Result<HashSet>()>` and split `trim_in_order` into `list_for_trim`, which returns a `CacheListing` of the files and their total, plus an ordering step that works on that listing. The plain overload keeps its behaviour and just lists, then trims. Another option is to have callers lock the index for the whole trim. That would stall indexing while files are deleted, and reading inside the trim avoids it.

Since the trim now reads, it can skip the reading when `listed.total <= limit` and return 0. Reading is fallible, so the overload returns `Result<uint64_t>` and uses `MORVEL_TRY`. A failed read deletes nothing and passes its error up. Callers of the old signature need updating to pass a reader and to handle the result. They probably wrap `hashes_in_use`, but each call site still needs a look. The existing test only needs its set wrapped in a lambda.

A new test should place a thumbnail from inside the reader, with a hash outside the returned set, and check that it survives while the truly unused one goes. It should count the readings so that a cache under its cap reads nothing, and check that a failing reader returns its error text with the cache bytes unchanged.